The bounded channel that hands items between the reader thread and its consumer still allocates on the send and receive paths, because its queue grows and shrinks dynamically. The first allocation on a thread that has never allocated before has to set up a heap for that thread. That setup waits on the process's address-space lock while page faults and populating hold it, so the reader thread stalls for 20–28 ms on a 1 GiB parse. Sending and receiving should do no heap allocation once the channel exists. Blocking, capacity, close and orphan-destruction behaviour must stay exactly as it is.

Today `ChannelState` holds a `std::deque<T>` behind a mutex with two condition variables. `send` waits until the receiver is gone or the queue is below `capacity`, then does `push_back`. `try_send` returns the item if the receiver is gone or the queue is full. `recv` waits for an item or for the sender to die, then takes `front()` and calls `pop_front()`. A deque allocates chunks as it grows and may free them as it shrinks, so steady traffic allocates now and then on whichever thread is pushing. For the reader thread, that first allocation is what triggers heap setup and the wait on the address-space lock described in the task.

The queue is already bounded by `capacity`, so all the storage it can ever need is known when the channel is created. I'll make it a ring of `capacity` slots allocated once in the constructor, plus a `head` index and a `count`. Push writes into slot `(head + count) % capacity`. Pop moves the item out of `ring[head]` and advances `head`. Each slot is a `std::optional<T>` rather than a bare `T`. That way `T` need not be default-constructible, and an empty slot holds no live object. Pop calls `reset()` on the slot it empties, so whatever resources the item owned are released at pop time, as with the deque, and not kept until the slot is overwritten. I considered reserving the deque up front, but `std::deque` has no `reserve`, and its chunk handling stays implementation-defined. A fixed vector gives a real guarantee.

A small `size()` accessor replaces `queue.size()` and `queue.empty()`, which keeps the wait predicates and the full check in `try_send` unchanged in meaning. The push only happens once `size() < capacity` has been checked under the lock, so the ring cannot overwrite a live slot. `close()` used to swap the deque out under the lock so that orphaned items are destroyed outside it. It should now swap the whole ring out and set `count` to zero. After that the state's ring is empty, but `receiver_alive` is false, so `send` and `try_send` return before touching it. Destroying the swapped-out vector destroys only the engaged optionals, which are exactly the queued items.

Edge case: a `capacity` of 0 would make the modulo divide by zero. Before, a zero capacity meant `send` blocked until the receiver closed, since `size() < 0` never holds, so push would never run. That stays true, but the constructor probably ought to assert `capacity > 0`; I'll check what the factory function already enforces. Wraparound needs care, meaning `head` near the end with `count` spanning the boundary. Move-only `T` must still work because every transfer goes through `std::move`. The header comment should explain why allocation on these paths matters, so nobody brings back a growable container.

Tests should fill the ring to capacity, drain part of it, refill across the wrap and check that FIFO order holds. They should check that `try_send` hands the item back when the ring is full and after close. They should close with items queued and confirm the destructors run exactly once. They should also use a move-only, non-default-constructible `T`. A counting allocator or an allocation hook could confirm that steady-state send/recv performs no allocations.